The runner reports that it has no per-instruction trace with disassembly. The capability is declared but always off, so neither the full-machine mode nor the flat-CPU mode can record what executed. When a program misbehaves we have no instruction-by-instruction record to compare against a reference or to see where it went wrong. In builds that include the disassembler, a trace path given to either mode should produce a file with one line per executed instruction and its cycle count. The file should be written only when the run completes and removed if the run fails.

In the flat CPU mode, `runner_run_cpu` zeroes `flat_memory`, copies the program in and resets the CPU. It then loops on `cpu_step_flat` until the program exits or the cycle limit is reached, counting an instruction whenever `cpu.wait_state` is `CPU_RUNNING`. Nothing can observe the instructions as they execute. `RUNNER_HAS_TRACE` is hard-coded to false, and the old `trace_file` is only ever discarded, never written. The machine mode gets a hook in `emulate_frame`, which passes frame-relative cycles. The flat mode needs its own call point because it has no frame loop.

I make tracing conditional on `AFTERGLOW_RUNNER_TRACE`, so builds without the disassembler compile none of it. When the runner options carry a trace path, I open the trace before the memory is set up, then ask `runner_tracing()` once and keep the answer. I run two separate loops rather than testing a flag inside one. The untraced loop stays exactly as it is, so timing and MHz figures are unaffected. Without the macro, `tracing` is a constexpr false and the traced branch compiles to nothing. In the traced loop I log before each step, and only when the CPU is running, matching the instruction count. The log gets the cycles accumulated so far and `flat_memory`, so the disassembly reads the bytes as they are before the instruction executes.

The trace is committed after the loop and after stdout is flushed. If `runner_fail` fires earlier, it discards the file through the shared trace functions. A test should pin down that the number of trace lines equals the reported instruction count. It should also check that the first line carries cycle 0 at the load address, and that a failing run leaves no trace file behind.